The HTTP client follows redirects, but nothing controls what a redirect carries along. Credential headers may reach a different origin, a redirect may drop from https to http, and a POST may be sent a second time without the caller asking. Redirect following should keep credential headers with the first request's origin, never go from https to http, and never repeat a POST on its own.

Today `HttpClient::send` makes a request and follows at most 5 redirects, probably through Qt's own redirect handling. That gives me no place to look at each hop. I can't strip credential headers when the origin changes, refuse an https-to-http hop, or stop a redirect that would re-send a POST body. A file body takes a separate route through `sendFile` and its own connection. I still need to look at how that path and its redirect note fit once redirects are handled here.

My plan is to split the work. A new `sendOnce` makes exactly one exchange with Qt's redirect following off. `send` becomes the loop: it reads each 3xx, builds the next request, and stops at the limit of 5. I'm doing the loop myself instead of tuning Qt's redirect policy because I need per-hop header control and origin comparison against the first request, not against the previous hop.

Edge cases:
- a relative Location header
- a redirect back to the first origin, where credentials may be sent again
- a POST answered with a redirect, which must not resend the body
- the inactivity timeout, which must apply to every hop

Tests should cover:
- credential headers dropped on a cross-origin hop
- an https-to-http hop refused
- a 6th redirect failing
- the server receiving a POST only once
- the request and answer handlers' order still holding